The engineer page has no way to load a macro area file straight onto the mouse. Engineers need an "Import Base Macro" button on that page. It should stay hidden until their access code reveals it, and it should report when a file cannot be read or holds no macro area.

Today MacroPage only builds its ordinary controls and popups. The main window's EnsureEngineerPage already asks the assignment, DPI, lighting and fire pages to add their engineer controls, but the macro page contributes nothing there. I am adding a BuildEngineerButton(engineerPage, termLanguage) method next to SetLook and a private ImportBaseMacro slot beside DeleteMouseMacro. EnsureEngineerPage will call the new method with Page(7). The button takes its label from term 11 through FindTerm, and its font from EngineerFontName. It sits below the page-button row, left of the logo, and starts hidden. That way the existing access-code logic can reveal it by object name, probably the same way the other engineer buttons are handled, which I still need to confirm.

The slot reuses kLoadFilter and the dialogs' OpenFile, then hands the path to ImportMacroArea on the session. Cancelling the dialog returns early. After the import I always re-read the mouse macros. If there is an error string, I show it. Otherwise, if the result is kNotAMacroFile, I show "The file holds no macro area." A test should check that the button is hidden at first, and that a cancelled dialog changes nothing. It should also check that both failure paths show their messages and that a good file refreshes the mouse list.